A plate's report page shows qPCR, melt and RQ results, but genotype calls are nowhere on it. Someone reviewing an allelic-discrimination run has to go elsewhere to see which wells called XX, XY or YY, how confident each call is, where it disagrees with the call stored in the file, and why a marker could not be called at all. The page should show all of this as readable text. Its data block should carry the same results, so the page's scripts can draw them.

The render header already has paired functions per result kind: RqHtml writes text and RqData writes the page's data-block value. The plate page calls each when its context holds that result. Genotypes need the same pair, declared next to the RQ ones and wired into WritePlatePage under a "genotypes" key that is null when absent. The text side opens a section per marker with its allele names, then a table of that marker's wells. A marker with a failure, or a failed reading overall, writes the reason instead. A marker with no wells says so. This brings in h3, so the page test's list of allowed tags has to include it.

For the data block I follow the existing habit of numbering repeated texts into "names" and numbering calls into a "calls" legend of kind, colour and mark. Any call not in the legend falls back to the final "other" entry. Wells of no marker are left out. The test should pin down that hostile marker and sample names stay text, that a failed marker says why, that an unknown stored call (code 9) and a missing confidence render sensibly, and that there is no genotype data when none is given.